Two problems in the X11 window system. First, an application whose first window is slow to appear gets launched twice. Until its window shows, it does not count as running, so a later poll asks for it again and a second instance starts. A launch of ours that is still starting up should count as running, and opening it again should answer with that launch. Second, on a scaled desktop the window system reports and accepts raw X pixels, while our own views use Qt's logical pixels. Screens, work areas, frames and pointer positions should all come out in the same points Qt uses.

Today `runningApplications` builds its list only from `_NET_CLIENT_LIST` clients, and it returns nothing when that list is absent. A `Launch` holds only `appId`, `pid`, `until` and `endTimer`. `openApplication` sees a windowless application as not running and launches it again. `isTerminated` already treats a launch within its `until` as alive, so the two views disagree. The same gap appears when a window manager leaves the client list unset while it manages no windows. For coordinates, `m_primaryOrigin` is a bare `QPoint`. `toWindowSpace`, `fromWindowSpace` and the `GlobalInput` converter just subtract or add it, and `PointerWatch` goes through `toWindowSpace` with a 1×1 rect. Nothing scales by the device pixel ratio.

I want a launch to carry a full `RunningApplication`, so it can be listed as running and returned from `openApplication` as is. It also needs a `shown` flag. A launch is "starting" only while it has not been shown and `now < until`, and only the latest launch of an app decides. Ending startup by time alone would keep a closed app looking alive for the rest of the startup window. Ending it by "has a window now" would miss a window that appears and vanishes between two reads. So `shown` latches: `runningApplications` marks it from the clients it reads, and a `_NET_CLIENT_LIST` property notify re-reads the clients while any launch is still unshown. Reads are const, so `m_launches` becomes mutable. When the client list is missing I fall back to an empty list instead of returning early, so launches still show up.

For scaling, I add a `pixelRatio` option, meaning X pixels per point, and a small point space object. It owns the primary origin and the ratio, and every conversion goes through it: screens, window rects, the input and pointer converters, and the reverse in `fromWindowSpace`. One place means no path forgets the ratio. The origin is still learned from `screens()`. The existing launch bookkeeping in `openApplication` that builds `Launch` from `appId` and `pid` has to move over to the new fields. The startup-id lookup in `endStartup` still needs a look.

A test should start an application whose window comes a few seconds late, place it alongside a ready one, and check that it started only once, using a file it writes at each start. It should also check that its one window ends up in its tile and that no error messages come back. A separate check should run the conversions with a ratio other than 1 and a non-zero origin.